A denied program sometimes isn't stopped in time. The agent's kill lets a small share of starts reach main, and if that program's first act is to start a helper in a new session, the helper outlives it and keeps running. Nothing in the test suite covers this case today, and startExec can only pass a single marker argument, so a spawner like setsid(1) can't be run with the flags and helper it needs. I want a test that starts a denied spawner many times and checks two things: every start is refused, and no helper is left behind.

Right now startExec forks a child, sets PR_SET_PDEATHSIG, calls setsid and then execl's the program with exactly one argument, the marker. On failure it exits with kExecFailed plus errno. That fits the existing tests, which only need a marker to find their rows. It can't express something like "setsid -f helper 60". So I'll generalise it to take a vector of arguments. I build the argv array before forking, so the child only has to call execv. The old single-marker form becomes a thin overload that wraps the marker in a vector, and the existing callers stay untouched. I take the vector by value because execv needs non-const char pointers. Copying lets me hand out argument.data() pointers without casting away const on the caller's strings.

For the spawner I copy /usr/bin/setsid to a uniquely named file under dir_ and put that name on the deny list. I use -f so setsid forks and runs the helper in a new session. If the kill arrives late, that forked helper is exactly what escapes. The helper is makeProgram's output with argument 60, so a leaked copy lives long enough to be seen. The behaviour I'm guarding is probabilistic: only a few percent of starts slip through. So I loop kStarts = 300 times and count how many children exit with kExecFailed + EPERM. I expect the count to equal kStarts. Each wait is capped at 10s through exitOf.

To detect leftovers I scan /proc for numeric entries whose comm matches the helper's name plus a newline. The helper's name is unique to this test, so any match is ours. I SIGKILL every match before asserting, so a failure still cleans up after itself, and the failure message reports how many helpers were left.

One edge case is comm truncation to 15 characters. If uniqueName produces longer names, the comparison against nameOf(helper) would never match and the test would pass vacuously. I need to check how long those names are. The scan also races with processes exiting, and readFile on a vanished pid has to tolerate that. I should confirm it does. The agent-side fix that makes this pass lies elsewhere; this change only pins down the outcome.